In the user center, a row's title label is always 80 points wide. A row with no value, such as sign-out, therefore cuts off a long title even though the row has empty room up to the arrow. Such titles should show in full, in both the Uyghur and the left-to-right layout.

Right now createViewForRow gives titleLabel a fixed 80-point frame. In the Uyghur layout it sits at w - 90, and otherwise at x = 10. That width leaves space for the value label on rows that have one. A row whose value is empty still squeezes its title into 80 points, so the sign-out text gets truncated while the rest of the row stays blank. I'll compute a titleWidth that stays 80 when there is a value and grows to w - 45 when value is empty, which should stop just short of the arrow. For the right-to-left case the label's x becomes w - 10 - titleWidth. That keeps the right margin at 10 and reproduces today's w - 90 for rows with a value.

I'm choosing this over shrinking the font or wrapping the text, because it keeps the look of the other rows unchanged. I still need to check that the 45-point allowance really clears the arrow's frame on both sides. Valued rows should keep the same geometry as now. A test should pin down that a valueless row's title is w - 45 wide and sits correctly in both layouts, and that valued rows stay 80 wide.